The non-git test run walks the folder with the full design record, even though its report never shows times and reads only a little of each entry. It should walk with the leaner record, and produce the same report and the same ignore verdicts as before.

In run_test's non-git branch I build a finder over gitignore and finder_item, already with item_times::skip, and hand judge_walk two lambdas that take finder_item and call report_entry_below and report_entry. The report uses no times, and beyond that it reads nothing that lean_item lacks, so carrying full finder_item records is wasted work. My plan is to swap the record type to lean_item here and leave the git branch alone, since walk_as_git and report_git_entry still take finder_item.

For this to compile, gitignore::match needs an overload for lean_item. I don't want to copy the matcher, so both overloads will pass entry.is_directory() to shared match_as and match_reference_as helpers. report_entry and report_entry_below need lean_item overloads too, and they keep the same prefix cutting. The test should check that a lean finder and a design finder yield identical records. That covers times read and skipped, and roots that are absolute and relative ("..").